A plan group or dive the program saved itself should reopen with no message at all, whether the diver works in metres or in feet. Probably this is not always true today, at least in feet. It matters because a message about the program's own file is noise that erodes the diver's trust.

LoadPlanGroup and ImportDive report what they could not use through userInterface.questions, and the test helper MessageTexts reads those back. Files the program writes should round-trip with every line consumed. My guess is that the trouble is unit-dependent: the saver writes a line or value the reader does not accept, or the reader checks a value against limits in the current display unit rather than the unit stored in the file. I still need to look at the reader to confirm which it is. The fix belongs there, so the file format stays as it is and older saved files keep opening.

The test builds three dives with BuildThreeDives. It saves the group and exports dive 1 once, with units at 0. Then, for units 0 and 1, it clears the questions, loads both files and expects no messages at all. Saving only once is deliberate, because it pins that one file opens cleanly under either setting. SCOPED_TRACE shows which units value failed. AppSettings is global, so the test sets units back to 0 at the end to keep later tests unaffected.